The commands that rewrite a file (basis, convert, recompress, compress) each parse their options after IN OUT differently. A repeated --ignore-crc is rejected by some and silently accepted by others, and a missing value is caught in different ways. These commands should accept and refuse the same option lines.

Today each command runs its own loop from index 2. Basis and convert take --ignore-crc only once. A second one falls through to name lookup and gets refused. Compress takes --ignore-crc any number of times. Recompress steps one argument at a time and also takes it repeatedly. The "name without value" checks sit in different places too. The root cause is duplication. I could patch each loop, but they would drift again. So I'll put the walk in one helper beside RewriteFile. It starts Crc at Refuse and turns it to Warn on the first --ignore-crc. It refuses a second one and a trailing name without its value. Every NAME VALUE pair goes to a callback, so each command keeps its own rules about names and values.

Each caller then shrinks to a lambda. Convert still requires --platform, and recompress still requires at least IN OUT. Convert and recompress also have to pass their Crc into RewriteFile instead of a local bool. Tests should cover several things:
- A doubled --ignore-crc is refused by every command.
- --ignore-crc works before, between and after the pairs.
- A dangling option name is refused.
- The default stays Refuse.